The WM_PAINT handling in TGraphicControl does its canvas setup inline: it sets the handle, copies the font and sets a solid brush of the control's colour. That setup belongs with the canvas so that other painters can reuse it. The file should also say what a graphic control is. Painting behaviour must not change.

Today TGraphicControl::WndProc checks for a WM_PAINT that carries a device context. It then points FCanvas at that DC, assigns the control's Font(), sets Brush.Color to Color() and Brush.Style to bsSolid, calls Paint(), clears the handle and returns. Any other message goes to TControl::WndProc. The four setup lines encode a canvas concern: be ready to draw in a control's font on a solid brush of its colour. They sit in the message handler, so anything else that paints a control on a canvas would have to copy them.

I'll give TCanvas a StartControlPaint(dc, font, color) that does exactly that setup. The painting steps move into a private PaintOn(HDC), and WndProc keeps only the dispatch. The condition stays the same: the message is WM_PAINT and MessageDC yields a non-null dc, and otherwise TControl handles it. A test should pin down that Paint sees the control's font and colour with a solid brush, and that the canvas handle is null again afterwards.